The PDFs and print jobs that come out of the report preview carry no useful name. The PDF's Title does not say which invoice it is, the Creator does not name our program, and a report saved and reopened later has lost any name it had. Printing with "last page first" still paints pages in their normal order. New PDFs also get whatever permissions the umask allows, so an invoice can end up readable by other users. Pages should print and save under the invoice's name ("Nota Fiscal 5"), even from a reloaded report file. The Creator should be "notafiscal", the paper should be Letter, reverse page order should be honoured, and each new file should be readable only by its owner.

The preview's print tests currently cover the page range 2 to 3 with one or two copies, collated or not, and always print first page first. Each PDF is checked by reading which invoice page every sheet holds: the title marks page 1, items 40 to 80 mark page 2, and the total alone marks page 3. Nothing checks the document's metadata or the mode of the file it writes. Since the printer is never given a job name, the PDF Title is probably empty or a default. The printer's page order setting is probably ignored when the copies are painted. Files are probably created with Qt's default mode.

The name has to belong to something that survives a save. Setting it on the printer from the current invoice would be simpler, but a report loaded from an .nfr file would then print under whatever invoice the form happens to hold. I give the layout engine a document name for its runs and store the name on ReportDocument, so the report file keeps it. The preview then prints and saves a loaded file under its stored name. The test pins this down: it saves "Nota Fiscal 5", switches the invoice to "Nota Fiscal 6", loads the file back, and expects all four PDFs (saved, printed, loaded and saved, loaded and printed) to have the title "Nota Fiscal 5". They should also have the creator "notafiscal" and a page size of "612 x 792", which is Letter in points.

Page order follows from how copies are painted. Reversing the chosen range gives the expected sequences: {3, 2} for one copy, {3, 2, 3, 2} collated, and {3, 3, 2, 2} uncollated, where each page is repeated in the reversed order. I add a lastPageFirst field to PrintCase that defaults to false, so the existing cases keep their meaning. The test sets the printer's page order from it. The per-page classifier, printedPages, moves out of this file, probably into the shared PDF support next to pdfInfo, because the print screen and command tests now read PDF metadata as well.

For permissions, both paths that create a file need to end up at mode 0600: saving to PDF from the preview and printing to a PDF file. The test sets the umask to 022 first, which would otherwise give 0644, and restores the old value afterwards so other tests are unaffected. It then stats both files and compares the permission bits with 0600. That needs sys/stat.h here. The file also needs QFile::encodeName for the path, and I still need to confirm that QFile comes in through an existing include.

On the file format, an older report file has no name field, and it must still load with an empty name. The name also needs an upper bound, kLongestDocumentName, so that a file that declares a longer name is rejected as damaged in the same way as the other malformed fields. Those checks belong in the report file tests, not here. The form's request path also has to set the invoice name from the parsed number, so that " +007" becomes "Nota Fiscal 7". The command line PDF path needs the same title, creator and paper size.

This file's tests should pin down the observable outcomes. They should check the title, creator and page size for every way a PDF is made from the preview, including reloaded files. They should check the reversed sequences for each copies and collation combination, and the owner-only mode regardless of umask. They should not depend on how the name is carried internally.